Saving over an image that an earlier save left in a FAT folder mounted through FUSE fails. Taking over the old file's attributes breaks because the file system refuses to set a mode. The replacement should succeed there, as it does on ext4, when the new file already carries the wanted mode.

TakeOverAttributes copies the group and the extended attributes onto the new file, and then sets the old mode with fchmod as its last step. The mode comes last because setting an ACL moves the group bits. On a file system that stores no modes, such as FAT through FUSE, fchmod is refused, so the whole takeover reports failure and the save fails. On such a mount the new file probably already shows the mode the old one had. When the fchmod is refused, I fstat the new file and accept the result if its st_mode masked with 07777 equals the wanted mode. I do not ignore the error outright, because a real mismatch must still be reported.

The same FAT mount also rejects a truncate that does not shrink the file and a copy that grows it. The copy path in another file needs matching handling for that. The tests should show that on a FAT folder the next save replaces an earlier image, whether the new one is smaller, larger or the same length. They should also check the ordinary-user case, where the files show as root's.